When the platform version probe at startup throws, the program shows an error and exits, so nothing in the tool can be used. It should start normally. Problems should be reported only when a specific action actually fails, with the reason shown for that action.

Right now `main` sets `setQuitOnLastWindowClosed(false)` and then calls `nv::ProbePlatformVersion(platform.cpu())` inside a try block. Any `std::exception` is shown through `platform.dialogs().ShowError(e.what())`, and `main` returns 1 before the single-instance check runs. One up-front gate therefore blocks every feature, even ones that would work. I could keep the probe and just make it a non-fatal warning. But the operations themselves now report their own failures. `OpenUrl` shows the error reason from `shell.Open`, and the system-managed paging action shows its reason when it fails. The automatic pass logs status and clipboard failures. So a startup warning would only duplicate those messages, or contradict them.

I drop the probe call along with its `<exception>` and `monitor/platform_probe.h` includes. The instance check then follows directly after the app setup, and a second instance still returns 0. It still needs a look whether `ProbePlatformVersion` has any other callers; if not, it can probably go. A test should show that startup no longer depends on the probe, and that a failed paging configuration or URL open shows its reason.